Decompressing a whole zlib stream into memory through the bounded DecompressWholeStream overload is noticeably slower than inflating the same data in a single call. It reads the output in small fixed-size blocks and copies each one into the destination. When the destination is an in-memory stream, we want decompression to run at roughly one-shot speed. The existing size limit must still hold: inflating stops once the output goes past maxBytes, and the same error is raised as today.

Right now the bounded DecompressWholeStream rewinds the source and wraps it in a TDecompressionStream. It then loops: Read up to TCustomZlibStream::kBufferSize bytes into a stack std::array, add to a running total, throw EDecompressionError once total exceeds maxBytes, and WriteBuffer the block into the destination. My understanding is that the cost comes from the small reads. Each Read asks zlib for only a block's worth of output, so zlib probably keeps updating its window copy on every call. On top of that, every block gets copied a second time into the destination. A one-call inflate avoids both.

When the destination is a TMemoryStream, which I can detect with dynamic_cast, I can inflate straight into its buffer and give Read all the free room in one go. I grow the stream by SetSize, doubling or reserving at least 16 blocks past the current end, then read into Memory() + start + total. The request is capped at INT32_MAX, because Read takes an int32_t. It is also capped at maxBytes - total + 1, so a bomb can overshoot the limit by at most one byte before I notice. When the limit is hit, I trim the stream back to start + maxBytes and throw. On a normal finish, I shrink the size to start + total and set the position there, so the result looks exactly like the WriteBuffer path: data appended at the old position, position at the end. Other destination types keep the block loop. I factor the error message into a shared lambda so both paths throw the same text.

Tests should check three things. First, output is byte-identical on both paths. Second, data lands after a non-zero starting position. Third, both paths behave the same at the limit: exactly maxBytes succeeds and maxBytes + 1 throws. I also want to check that the memory stream's final size and position are right. Overlong input that is larger than a single block deserves a case too.